The slip, sound, character and pinyin matchers each repeat the same code for holding the typed text: a constructor taking a TypedText and a private reference member. This copy-paste should be gone, so the matchers stay uniform and a new matcher needs no boilerplate.

Today ShapeMatcher, SoundMatcher, CharacterMatcher and PinyinMatcher each declare an explicit noexcept constructor from const TypedText& that stores a private const TypedText& m_text. The NameMatcher concept in name_matcher.h requires each matcher to be constructible from const TypedText&, so all four copy the same lines. I want one small base class next to that concept. It holds the reference as a protected m_text and has the explicit noexcept constructor. Each matcher inherits it publicly and pulls the constructor in with a using-declaration. That keeps construction from const TypedText& working, which the concept needs, and keeps it explicit.

I prefer this to a CRTP base or a template helper. The matchers differ only in kinds and match(), so plain inheritance with a protected member is enough. The match() bodies probably keep reading m_text unchanged, since the name stays the same. Each header now has to include name_matcher.h. A test should check that every matcher still satisfies NameMatcher and gives the same results for the same text.